Now that line lists can carry heat-up rows, the main window's outputs end with a heat-up time that stays empty unless a heat-up design computed one. The random-row property test should still check that every numeric maintenance output shows a finite number. It should not misread the compound's name or an empty heat-up time as a failed design.

The property test walks the displayed fields while d + 1 < kDisplayFieldCount. It skips the last field because that field is the tracer product's name, and it expects every other field to parse as a finite number. kDisplayFieldCount used to equal kMaintenanceOutputs. It is becoming kDesignOutputs.size(), which adds the heat-up time after the tracer product. With the old bound, the loop would reach the compound's name and fail to parse it. The heat-up time would stay unchecked either way.

I bound the loop by kMaintenanceOutputs, cast to int, so it covers exactly the numeric maintenance outputs up to the name. The existing comment stays true. I could special-case both the name and the heat-up index inside the loop, but the maintenance count already marks where the numbers end. The heat-up time is empty for maintenance rows and refusals, so a finiteness check on it belongs in a heat-up-specific test. That test should probably be keyed on heatUpHours being set.